Two problems show up while a print set-up holds its day and certified mail number. First, boat customer copies can print, and stamp with the set-up's day and number, orders that an earlier set-up picked instead of the orders this set-up found. Second, printing a single form in the meantime should use that form's own order number and must not disturb the held number in the Print tab. Forms and stored LIEN/DMV2 values need to match the batch that was actually set up.

In prepareBatch the set-up filters the orders on the batch number (the DMV2 filter), opens them and rewinds to the first one. Nothing refreshes PrintState.SelectedLiens at that point, so the boat run, which reads no print type, probably still works from whatever list an earlier set-up or selection left there. In the new test that list is set to {"1003"}, the boat dialog is accepted as customer copies only with kBatch and 10 March 2026, and order 3 must not be printed or stamped. The fix I want is for prepareBatch to clear SelectedLiens and refill it from the filtered orders in the order they come, converting each ORDER to a string. Then the boat path works on the set-up's own batch with no change to its own logic. When the filter finds nothing, the list is empty and the run should report "There were no orders to print." without recording any op and with LIEN and DMV2 still blank.

For the single form, TPrintTab has no way to say whether a set-up currently holds the boxes. I plan to add a held flag that holdSetUp sets and startDay clears, with a holdsSetUp() query. The single-form handler probably needs that query so that it uses its order's own number while the held one stays in edCertNumber. I still have to check that handler. Documents() builds its context from dates::Now() and the text of edCertNumber, so whatever the single-form path passes through there needs looking at. I only reflow that initializer and reword its comment about the day.

The tests pin both behaviours down. With a set-up held, choosing item 2 in rgForms on frmSingle and calling SingleForms1Click must leave edCertNumber at kBatch. The boat customer-copies run must record no ops and must not stamp order 3 that the earlier set-up picked.